The preview benchmark records the result page of every DMC colour on a fake A4 printer from the test support header. That fake only imitates a 600 dpi printer measuring with Qt's fonts, and it is being dropped from the test support. The benchmark should instead run against the printer users actually get: the built-in PDF printer of the Qt spooler. Its repaint timings should also cover real painting of the page area with its page boxes, as the screen would draw them. Otherwise the numbers for opening, repainting and zoom clicks say little about the shipped program.

Right now `PreviewBench` holds a `testing::QtA4Printer`, a `FakePrinterDevice` whose canvas is a `QtCanvas` over a 1×1 image at 600 dpi. It exists so a result page breaks into as many pages as on paper. The shared test support is losing that class. The main-window test already describes eighty colours as three A4 pages on the built-in PDF printer, so the real `QtPrinterSpooler` with `kPdfPrinterName` selected gives the benchmark real measurement and real paging. I select that printer in the constructor before `SetCurrentPrinter`.

There is also an ordering problem. The constructor body calls `bench::OffscreenApplication()`, but the members (the printer and `htmlview::ui::THtmlViewWidget view`) are built before the body runs. So the widget is created before any QApplication exists. The spooler probably wants the application as well. I make the application a reference member, declared ahead of the printer and the view, so member initialisation order guarantees it comes first. Declaration order is what matters here, so the comment says "before any widget".

For the paint itself, calling `viewport()->repaint()` leaves the measurement to whatever the offscreen platform does with a repaint request. It may not draw the page boxes the way a visible window does. Rendering the viewport with `QWidget::render` into a QImage forces the page area and its child page boxes to paint every iteration. One helper, `PaintPageArea`, serves the open path, the "Fit To Page" and "400%" loops and the zoom click, so all four measure the same work. The image is kept on the bench and reallocated only when the viewport size differs. That keeps allocation out of the timed loop, while still following size changes, for example when scroll bars appear at 400% and shrink the viewport. RGB32 is enough because the page area is opaque. The file header comment changes to name the PDF printer instead of the A4 600 dpi printer.

Because the benchmark no longer needs `preview_test_support.h`, it includes the spooler header and QImage instead. The test support itself drops QImage, QPainter and `qt_canvas.h` along with the class. To check the new setup, the preview tests should show that the page count on the PDF printer still matches paper: eighty colours give three pages. A fit-to-page grab of the form would also confirm that the page area really paints with `FitPageBut` checked on open.